At the smallest window size in which nothing scrolls, the content is wider than it needs to be, because the two fighter panels always keep their full layout. The window should be able to fit a narrower width by narrowing the fighter panels, while the panels, the round values and the forecast stay side by side and in sight. At the same time, the forecast line must not change height when its text wraps or when the width changes. Today the fight log under it would jump with every new forecast, and the longest forecast must still show in full.

Right now the central widget lays the two FighterPanels and the right-hand column out in a single QHBoxLayout. The log column takes the stretch. The only layout the content has is the one that was drawn, and sizeWithoutScrolling just asks the scroll area for its size and adds the menu bar's height. I want the content scroll area to try a small number of arrangements, and for the window to report which one is in effect. In arrangement 1, the panels move their buttons under the list. The columns stay beside each other, not stacked, so that the round values and the forecast stay next to the fighters. Stacking the panels would save more width but would push those values out of sight. sizeWithoutScrolling then loses its const, because it probably has to apply arrangements to measure them.

Narrowing the panels also narrows the log column. The forecast label wraps by height-for-width, so a long forecast can need more lines at a small width. If its height followed the text, the GroupBoxFightLog under it would move every time a forecast arrived. The forecast label should therefore reserve a fixed height of three lines through sizeHint and minimumSizeHint, whatever its text says. It should still report heightForWidth so the test can check that the text really fits.

The test data for everyTextFitsAndNothingOverlaps gains the arrangement that is expected: 1 at the smallest size, 0 at 1280x720 and at full HD. A new test resizes the window to the smallest size and then to 1920x1080. At each size it sets a short forecast and a worst-case long one with huge percentages and round counts, and it activates the central layout. It then checks three things: the label keeps its height, the log's y does not move, and heightForWidth at the current width is no more than the reserved height. At the end it restores the original text.